The `show` and `props` commands each parse their single `--json` option with their own copy of the same loop and error handling. The two copies can drift apart, and any fix or wording change has to be made twice. I want one shared piece of option handling for these listing commands. Behaviour, error messages and accepted options must stay exactly as they are today.

Right now `CommandShow` and `CommandProps` each walk `split.Options` in their own loop. When the option name is "json" they call `NoValue` and set a local flag. Any other name throws `TUsageError` with "unknown option '" plus `option.Spelled`, and the command name goes into the error. The two loops are character-for-character identical. That is the sort of duplication that splits later, for example if one command's message gets reworded and the other's does not. I'll put the loop into a small helper that takes the split arguments and the command name and returns the flag. Both commands then use it and can hold `json` as a const.

The helper needs the command name passed in, not hard-coded, so each error still names the right command. I'll check for the unknown-option case first and then fall through to the json handling, which reads more simply than an if/else. The order of checks inside the loop doesn't change what callers see: the first bad option still throws, and a repeated `--json` still just sets the flag. `NoValue` still rejects `--json=x` with the same command name. The existing usage-error tests for both commands should keep passing unchanged. A test for `--json` with a value and for an unknown option on each command would pin down that the error messages are the same as before.